The whole-set load test checks the loaded records but not the per-warlord standing summary that traces report. It also cannot catch a reload that leaves stale general-to-army links behind, because it reloads into a fresh set. I want the test to pin down both: the standing figures computed from a freshly loaded set, and link reset when a set is reused. Replays and traces depend on both being right.

Today the test loads the whole set and checks army ownership, destruction flags and province names. It then saves changes and loads into a brand-new WorkingSet, expecting chr[3].gunID to be 0. A fresh set probably starts with that field at zero anyway, so the check passes whether or not the loader clears old links. Seeding again.chr[3].gunID with 2 before load_working_set turns it into a real check that links are rebuilt from the files rather than merged over leftovers.

For the trace side, I call warlord_standing from world/trace.h on the same shared data and set, right after the first load. I assert two entries and compare the first one's fields in a single tie/tuple: id 1, army 0, seihei 3, meisei 50, tian 60, kessoku 70, ifu 10, not deleted, 2 provinces. One tuple comparison keeps the failure readable. I check only the first warlord, since its figures come straight from fixture values already used in this test. I still need to confirm that the ordering of the returned vector is stable.